The modified-line markers in the editor gutter flag lines whose text never changed. Pressing Enter at the end of a line marks the untouched line above as well as the new one. Ctrl+N at a line start marks the line pushed down. Ctrl+Y marks the line that slides up into the deleted line's place. Only lines whose content actually changed should be marked, so the gutter gives a trustworthy view of what was edited.

Today `TSynEdit::onModified` marks every line from `startLine` to `startLine + linesAdded` for an insert, and just `startLine` for a delete. That range is too wide in cases where a line break sits at the edge of the inserted or deleted text. Enter at a line end inserts "\n" after the text, but `startLine` is the line typed on, so it gets marked. Ctrl+N or a whole-line paste at a line start inserts text ending in "\n", so the line pushed down gets marked. Ctrl+Y deletes "b\n" from a line start, leaving `startLine` pointing at the next line, which then gets marked.

I need the inserted or deleted text and its length, so I'll stop ignoring those two `onModified` parameters. For inserts that add lines, there are two cases. If the text starts with '\n' and the end of `endLine` (from SCI_GETLINEENDPOSITION) equals `position + length`, the first line is unchanged, so I skip it. Otherwise, if the text ends with '\n' and `position` is the line start (SCI_POSITIONFROMLINE), the last line is unchanged, so I drop it. For a delete that removes lines, where the text ends in '\n' and starts at a line start, nothing is marked.

Enter in the middle of a line must still mark both halves. A backspace that joins lines must still mark the joined line, since there `position` isn't a line start. A data-driven test should pin down one mark per line for typing, both Enter cases, Ctrl+N, Ctrl+Y, backspace joining, and pasting whole lines.